The remote file list's details view shows Name, Size, Modified and Permissions, but not who owns each entry. On shared Unix servers the owner matters when deciding what can be changed. Users want an Owner column that sorts, and saved column widths should keep working.

TFileDetails has four columns in its TColumn enum, ending in ColumnCount. That count sizes the header labels, the default widths and the saved-state parsing. The listing parser reads permissions from Unix "ls -l" lines but drops the owner field, so there is nothing to show. I add Owner before ColumnCount so every loop over columns picks it up. I add its label and a width. Painting goes through RemoteDisplayName, and sorting is a plain string compare. In the row store I pack the owner next to the permissions in the interned mode string, with a NUL between them, rather than growing every row with another index. The parser takes the owner only when a link count comes before it, so "-rw-r--r-- ftp 1234 …" has no owner. DOS lines and MLSD lines also have none.

SetState now compares the saved width list against ColumnCount exactly. A state saved before this column existed holds fewer widths, so it would be thrown away. I loosen that check so the widths it has are still used. Tests should pin the owner that is parsed from each dialect, including the case with no group, and that SFTP fills Owner from the long name.